This source file no longer matches the project's formatting rules. Many lines, mostly the SQL declarations made with SICOM_SQL, the kReferenciasDetalhe table and a few long calls in NumerarDocumentosDoMes, run past the line width that is now enforced. They are also wrapped in an older style that aligns continuation lines under the opening quote. The file should be brought into line with the current rules so the formatter check passes and future diffs show only real changes. Behaviour, and above all the exact SQL text sent to the database, must stay the same.

The file declares its queries as SICOM_SQL constants. Several of them are long string literals split across lines, with each continuation aligned under the first quote. Some single-line declarations, such as SqlGravaDadosTce, SqlUnidadesSemCodigo and SqlGravaCodigoUnidade, are now wider than the allowed width. The same holds for some statements inside AjustesBase::NumerarDocumentosDoMes: the assignments to contador.Valor and the SetParams calls on grava and gravaContador. The other files changing alongside get the same treatment. Probably the column limit was lowered and the include order was changed to put a unit's own header first. This file just has to follow.

The fix is mechanical and I want it to be exactly what the formatter produces. If I wrap lines by hand, the next run would undo or reshape them. For the multi-line SQL, the output style keeps the name on the first line, breaks after it and indents every literal by one level. For a declaration that is only slightly too long, it breaks after the parenthesis and keeps the name and the literal together on the next line. Long assignments break before the equals sign. The braced parameter lists either move to their own line or wrap after an element. I'll accept those choices rather than fight them.

The part that needs real care is where a literal itself gets split. That happens in SqlIncluiConta431919700, where "ESCRITURACAO, " ends up as its own piece. It also happens in SqlDocumentosAnteriores, where "ORDER BY " and "N.ID), " become adjacent literals. Adjacent literals concatenate, so the SQL stays identical only if each trailing space stays at the end of the first piece. If a space were dropped, the result would be something like "ORDER BYN.ID" or "'431919700',ESCRITURACAO". That would give a query that fails at runtime, or worse, one that parses differently. I'll read each split literal back and confirm the joined text is byte-for-byte what it was. I'll also keep every SICOM_SQL name unchanged, since they are referenced elsewhere, including through kReferenciasDetalhe.

The kReferenciasDetalhe array is reflowed across its lines. Its comment says the order is the order in which references are moved, so I must make sure only the line breaks change. The sequence runs from SqlMoveRateio through SqlMoveTransferenciaDestino and has to stay the same, with no element lost or duplicated. In NumerarDocumentosDoMes, the SetParams argument lists must keep their order: the counter value, then pkemp and numsub in one case, and entity, year and type in the other. Those are positional parameters for SqlGravaNumeroDocumento and SqlGravaContador.

Apart from this file, the test sources are being reformatted too. They also get their tested header moved to the top of the include block and a using-declaration reordered. Other sources in the project may still need the same pass, and a whole-tree run of the formatter check is probably the way to find them.

No test needs new assertions, because nothing should behave differently. The existing tests for the adjustments are the right guard. They cover the details before and after, a failure partway through the fold, and numbering from two workstations. They exercise these queries against a real schema, so a broken concatenation would show up as an SQL error or wrong rows. If it is cheap, it is also worth checking that each registered SQL string is textually equal to its earlier value, to catch a lost space that a test would not hit.